The protocol constants (header size, stream prefix size, stream magic, maximum packet size) carry a "k" prefix. Other names in the code, such as protocol::cmd::Connect or Framing::Stream, do not, so the style is mixed. I want one convention: constants named in the same capitalised style as the rest, with no prefix, used the same way everywhere, including the raw TCP download helper. The wire behaviour must stay exactly as it is.

downloadRawBytes opens a TCP connection and sets TCP_NODELAY. It sends Connect and reads one bare frame, then takes the session id from offset 12 of that frame. Next it sends DataWrrq and reads a frame plus 13 bytes of data-stat, which it parses into the table size. It then sends DataRdy for the whole range and drains the remaining bytes: PREPARE_DATA with its 8 data bytes, CMD_DATA carrying the size, and the closing ACK_OK. It returns (size - 4) / 40. All of the frame arithmetic rests on protocol::kStreamPrefixSize + protocol::kHeaderSize. Once the protocol and stream-framing headers drop the k prefix, this file stops compiling until it uses StreamPrefixSize and HeaderSize.

I rename the local constexpr frameHeader to FrameHeader too. It is a compile-time constant, so under the new convention it should read like the others, not like an ordinary variable. I am only renaming, so no offset or byte count changes. The buffer stays FrameHeader + 13, and the drain stays three frame headers plus 8 plus the size. The packet codec, reassembler and pending-output code need the same rename. I still need to look for any other users of the old names. A test only has to pin down that everything builds and that this download helper still returns the same record count against the server as before.